The parameter range definitions in this file are hard to read. Each one-line range takes four lines once clang-format has run, so a list of about sixteen ranges fills a whole screen. That makes it hard to compare bounds side by side, for example to notice that two tuning ranges share the same span. I want these simple ranges laid out as a compact table, one range per line, and I want that layout to survive future formatting runs. The ranges themselves, their bounds and their skew must stay exactly as they are now.

The ranges are defined near the top of the file. The two helpers, linearRange and tenthAtMiddleRange, wrap the Range constructor; the second passes an interval of 0.0f and tenthAtMiddleSkew (log10 2). After them come small named functions such as geometricIntervalRange, splitDecayRange and modulationEnvelopeTimeRange, each returning one call with literal bounds. The formatter expands every one of them into the full brace-on-its-own-line style. The data is spread over many lines, which makes it hard to scan the bounds, and that is the whole complaint.

Collapsing the functions by hand would not last, because the next clang-format run would expand them again. I see two ways to stop that. The first is to change the formatter settings, for example AllowShortFunctionsOnASingleLine, but that would reflow every short function in the project, which goes well beyond what I want. The second is to fence this block with clang-format off and on markers, which keeps the effect local. I will use the markers and add a short comment saying that the table layout is intentional, so nobody "fixes" it later. Turning the functions into a constexpr table or a macro is possible too, but that would change how callers reach these ranges, and this is only a formatting concern.

Not everything fits on one line. additiveEnvelopeTimeRange casts additiveFxCurve::longestEnvelopeSeconds, and additiveOffsetRange declares a local constexpr widest before it returns. I will leave both multi-line. They sit inside the fenced region, so the formatter will no longer touch them either, and I have to keep their current shape by hand. I will place the clang-format on marker just after additiveOffsetRange, before the comment that introduces the custom remap mappings. Those mappings stay under normal formatting.

I must copy every literal exactly: 20.0f to 4800.0f, 0.9f to 0.9999f, -128.0f to 128.0f, -100.0f to 100.0f, and the rest. The order of the definitions stays the same, and so do the names and signatures. Header declarations and call sites therefore need no change. I should also check that the repository's format-check step, if one exists, honours the off and on markers and does not fail on the long lines.

Since behaviour should not change, the check that matters is a test that pins down each range's start, end and skew. If the existing parameter tests already build these ranges, running them should be enough. At the least, a test that modulationEnvelopeTimeRange and additiveEnvelopeTimeRange keep tenthAtMiddleSkew, and that the linear ranges keep a skew of one, would catch a mistyped literal. I should also run clang-format on the file and confirm it leaves the table alone.